On Linux the kernel numbers USB serial adapters in the order they appear. After a replug, ttyUSB0 can be a different adapter, so a port number mapped onto it quietly reaches the wrong device. The ports listing should show each adapter under its stable /dev/serial/by-id name. It should say which port reaches that adapter now, and it should give the system.ini line that keeps a port on it.

PortMap today resolves a port number to a device path, either the built-in default or a COMn= override from the settings file, and it can report a description. Nothing relates the stable links under /dev/serial/by-id to those numbers, so users map COMn onto /dev/ttyUSBn and lose the mapping when the adapter re-enumerates. I will add a method that walks a folder (defaulting to /dev/serial/by-id) in name order, resolves each link with canonicalFilePath, and compares that against the canonical path of each port from kFirstPort to kLastPort until one matches. That comparison catches a mapping made through the raw device just as well as one made through the by-id link, and `kept` marks the second case. If no port reaches the adapter, I suggest the first number from 11 to kLastPort whose path is empty or missing, so the suggestion never displaces a live port.

There are several edge cases. A dangling link canonicalizes to an empty string and is skipped, the output is capped at 64 entries, and Windows returns an empty list. The ports command then prints each adapter with either "kept by system.ini" or the line to add, or reports that there is no adapter at all. The test builds a temporary by-id folder of symlinks, including one dangling link. It should pin down mapping through the raw device, mapping through the link, dangling links being dropped, and the suggested line when nothing is mapped.